Some of the unit test sources no longer match what our clang-format configuration produces. Several assertions are wrapped by hand at points where the formatter would keep them on one line, one loop body in the virtual-camera tests runs past the column limit, and the trailing comments in the ROM table cases have one more space than the formatter leaves. So anyone who formats a test file gets unrelated whitespace churn in their diff. Please bring these tests in line with the formatter's output, with no change to what any test checks.

Right now the Sonix connection tests and the virtual-camera tests have layouts the formatter would not choose. The `usb.calls` expectation in `OpenSequenceAndCloseSequence` breaks its string vector across two lines. The three-device `usb.devices` initializer in `OpensOnlyTheCameraAtTheGivenBusAndAddress` does the same, though it fits on one line. The `cases` table in `RomTableMatchRules` pads its trailing comments with three spaces after the longest entry. The virtual-camera file has the same kind of drift. Several `control_transfer` expectations push `LIBUSB_ERROR_PIPE` or `LIBUSB_ERROR_INVALID_PARAM` onto a second line they don't need. The `for` loop in `I2cBus::data()` is a single line that is too long. The `encode_imu_sample` comparison is wrapped in a shape the formatter would redo. Probably these were hand-edited without a formatter pass, or the column limit was raised after they were written.

I want to run clang-format with the project's existing configuration over the affected test files rather than fix each line by hand. Hand edits tend to land on something close but not identical, and then the next person who runs the formatter sees the same churn again. Changing the configuration to fit the current layout would be worse. It would move every other file away from the style it already follows just to suit a few lines. Because this is whitespace-only, nothing in the assertions or the fixtures should change.

There are a few spots where the formatter's choices are worth checking. In the ROM table the empty `//` comments on rows with no note should stay. They hold each row's comment column, and dropping them could change how the block aligns. Once the outer `EXPECT_EQ` moves to a new line, the long `std::array` initializer in the IMU test should still read sensibly. The brace-init vectors in parentheses are there so the macro accepts them. That has to survive any rewrapping, and the formatter leaves those parentheses alone. Other test files in the project probably have similar drift and may need the same pass, so they need a look too.

No new test comes with this, since behaviour doesn't move. What has to hold is that the tests build and check exactly what they did before. In particular, the call-sequence strings, the `FakeDevice` bus and address values, and the ROM table rows must keep their values and order. A second formatter run over these files must also produce no further edits. That is the real acceptance check for a change like this.